Drawing the globe from far out is slow. At that distance many points of a coastline or border land on the same pixel as the point before them, or on the pixel next to it. Each of those points still becomes a line of its own, and every line costs the console a painter of its own. Coasts and borders should draw much faster in that case, with no visible change. The pixels on screen must stay exactly what drawing every segment one by one gives today, for both thin and wide lines.

Today DrawSegments and DrawOutlineFile each keep the previous pixel and a visibility flag in loose locals. For every point that follows, they call PenLineTo when both points are seen, are CloseEnough and, for the outline file, the point does not start a new polyline. Otherwise they call PenMoveTo. Nothing checks how long the line is. A zone of coast squeezed into a few pixels therefore turns into hundreds of lines of zero or one pixel, and each one costs a painter in the console.

I will route both loops through one helper that decides between a move, a line, a single pixel or nothing. The joining rules stay as they are: the helper only gets the join decision the loops already compute. Two cases can be made cheaper. First, a line of no length adds nothing when the line is thin, since it draws nothing. It also adds nothing when the line is wide and the pen arrived by a line, because that line's end already covers the spot. After a move, a wide zero-length line still paints a dot, so it must be kept. That is why the pen has to remember whether it got to its pixel by a move. Second, a thin line of one step sets only its start pixel, because the console leaves out the end point. I can draw it as PutPixel at the previous pixel and then move the pen to the new one, so the next line starts in the right place.

I could thin the point data instead, or drop points within some pixel distance. Both would change what appears on screen, and the aim is pixel-exact output. Leaving out zero-length lines only when the line is thin is the smallest gain. Handling the wide case and the one-step case goes further without changing a pixel.

The helper has to know the current line width, and the console call only sets it. I will keep the width in TEarthModel with a default of 1 and set it through a small wrapper. DrawGlobe uses that wrapper for CoastWidth and again when it resets the width to 1. Any other place in the drawing that sets a width, the grid code for instance, probably needs to go through the wrapper too, or the thin-line shortcut could run on a wide line. I still need to check those places. The shared pen state (previous pixel, visible, moved) replaces the loose locals in both loops. The first point of a segment goes through the helper with join off, so it still only places the pen.

Edge cases: the dx and dy arithmetic is done in long long, as in CloseEnough, so projected coordinates far outside the screen do not overflow. A one-step thin line uses both axes, so a diagonal neighbour counts too. After a single pixel the pen is marked as having arrived by a line, which is right: a later zero-length step then adds nothing. In DrawSegments, points that are hidden still only clear the visible flag and do not move the pen, as before.

The test should build a dense wiggle of a few hundred points, with steps of a pixel or less, some on the same pixel and some in every direction. It draws that through the globe, then draws the same points with plain PenMoveTo and PenLineTo at width 1, and requires every pixel in the window to match. It also requires enough white pixels that the comparison means something. The existing border test's check at one spot may need its tolerance looked at as well.